Variable handling does not follow WML. ExpandText substitutes only the first reference in a text. A bare $name matches any prefix, and punctuation counts as part of the name. Same-named inputs show up as a joined "1;2" value. Values get re-read for references. Empty values fall back to initial ones only in addresses. SetVariable overwrites post fields that share a name. A POST body is built from every post field in the deck rather than from the link that was followed. The wanted outcome is WML behaviour: each name is one variable with one value, every reference is expanded, and the body comes from the task.

Today the tests pin down a set of behaviours that a real WML page cannot rely on. ExpandText expands only the first reference, so "You typed $(q) and $(q)" leaves the second one raw. A bare $name is a prefix match, so "$wx" becomes the value of w followed by x. Punctuation belongs to the name, so "$q," asks for a variable called "q,". GetVariable joins the values of same-named holders with ';', which yields "1;2" or "3;3". The last group is the worst: SetVariable writes into post fields, and ReplaceVariables with post set to true builds SendStream from every post field of the deck in deck order. That means a form sends fields from other cards and other links.

The cause is that variables have been modelled as the set of records that carry a name, not as a browser context. I want one variable per name. Setting it writes the value into every holder, which the test shows with the second card's input. Reading it gives that single value, and a name that no record holds lives in the context. After ApplySetVars, "nobody" then reads back as "x". A select with several choices still keeps its own joined "a;c", because that is the real value and not the result of joining holders. Post fields are not variables: a field named a keeps "p" even after a is set to "3".

Expansion should go over the whole text in one pass. A name runs as far as WML name characters go, which covers letters, digits and underscores after a non-digit start. So "$q_2", "$q2" and "$_q" are all names, while ',' and '.' end a name. Malformed forms such as "$(q:bad)", "$(1q)" and "$1" stay literal. A substituted value is not scanned again, so a holding "$(s:N)" comes out as exactly that text. I prefer this to recursive expansion because it stays linear and predictable. The hostile-text test in linear time has to keep passing. In addresses, an unknown reference stays as written and "$$w" is kept. In text, an unknown reference becomes empty and "$$" collapses to "$". An empty current value falls back to the initial one everywhere, not only in addresses, so GetVariable and ExpandText agree with ReplaceVariables.

For posting, the body has to come from the task that is followed. The tests therefore build a list of fields and ask the browser to form-encode it, expanding every reference in each value before encoding. That makes "$pw:e)" read as $pw followed by literal ":e)". It also makes "$(pw:e)" URL-escaped first and then form-encoded to "x%2526y", and "$$" an encoded '$'. ReplaceVariables with post set to true and no task now leaves SendStream as an empty string, not the deck's fields. The GET and no-cards cases below it keep their expectations.

This reaches beyond the variable code. The parser has to attach post fields, prev, refresh and setvar tasks to links, buttons and onevent bindings. Navigation needs an entry point that takes a task's fields. The client test posts the link's own fields and expects "who=a%26b%3Dc+d&n=2". The dump tool has to show the new task data.

The tests should pin down each rule separately: repeated references, name boundaries at punctuation and name characters, malformed references kept literal, no re-expansion, one value across holders on different cards, post fields left untouched by SetVariable, context-only variables, initial-value fallback in text, and the exact encoded body from a parsed link both before and after a button's setvar.